The GUI tests that drive Qt's real file dialog and run cleans repeat the same small bits of code in several places. The lookup of the dialog's name field by its internal object name "fileNameEdit" is copied into many steps. The loop that closes leftover "Progress" windows after a clean is written out by hand in several tests across more than one test file, and one file also keeps its own private copy of it. I want each of these defined once and shared by all the tests, so a change in Qt's dialog internals or in the progress window means one edit, not many.

Right now this test file reaches into QFileDialog with dialog.findChild<QLineEdit *>(QStringLiteral("fileNameEdit")) in at least four places. These are the readiness check in the "Holiday Photos" step, typeName, the condition in clickLinkAndChoose, and the Return key press in typeAndConfirm. After a clean, two tests loop over QApplication::topLevelWidgets() and close every visible widget whose objectName is "Progress". Further down, an anonymous-namespace closeProgressWindows does the same thing, but it sits after those tests, so they could not call it and repeated the loop. Another MainWindowTest file repeats the loop twice more. A FileDialogOpenPanel test file has its own file-local nameField with the same lookup.

All of this is duplication around two facts: an object name that is a Qt implementation detail, and the name of the progress window. If Qt renames "fileNameEdit", or the progress window changes, every copy has to be found. The fix is to give each fact one home that every test file can reach.

For nameField, the natural home is the file-dialog scripting helper, next to fileList and rowNamed, which already wrap Qt's internal child views. I'll move it out of the open-panel test's anonymous namespace into that helper. It gets a declaration with a forward-declared QLineEdit in the header and an include of QLineEdit in the source. For closeProgressWindows, the helper is the wrong place, because it has nothing to do with the file dialog. The MainWindowTest fixture is where cleans run, so I'll make it a static protected member there, defined beside addFolderQuietly and drop. It is static because it touches no fixture state. As a fixture member, every TEST_F body can call it no matter where it sits in the file. That is what removes the ordering problem that made the local copy useless to the earlier tests. Once the local function is gone, this file no longer needs to include QApplication. QLineEdit probably stays for the const QLineEdit * in the "Holiday Photos" condition.

The behaviour has to stay exactly the same. The "Holiday Photos" condition still guards against a null field with name && name->text() == ..., and I'll keep that guard. The clickLinkAndChoose condition and typeName dereference the result without a check, as they already did, so nothing changes there. In typeName I'll call nameField twice rather than keep a local variable. The extra findChild is cheap and the field is the same widget both times. The member version of closeProgressWindows must keep the same filter: objectName equal to "Progress" and currently visible. That way it closes only what the cleans left open, and other top-level windows, like the main window that is raised afterwards, stay up.

I also need to check the other places that call the function. The two MainWindowTest tests in the other file switch from their inline loops to the member call. The open-panel test file loses its local nameField and should then pick up the shared one through the helper header, which it probably already includes for rowNamed and fileList. In this file I have to make sure the anonymous namespace no longer defines a free closeProgressWindows, so the name does not clash with the member.

No new test is needed, because this is a pure refactor. The existing tests pin it down. The folder-choosing tests still have to see the name field fill in, click or press Return, and clean the folder within the thirty-second waits. The tests that close progress windows still have to leave the main window usable for the screenshot and the checks that follow. The whole suite should build with the shared helpers and pass unchanged.